The project round-trip tests only check records that are built directly in code. The path users actually take is different. Someone opens the KNX or RS485 general settings window, edits the fields, presses Ok, saves the project, and reopens it. That path is never checked. A field that the window emits but the writer or reader drops or mangles could go unnoticed. Examples are the colour, the background, screen lock, the logic functions, the temperature sensor, and the catalogue icons. I want tests that make settings through each window, write the project, read it back, and confirm the general settings come back intact, apart from the fields already known to be the model's.

Today the round-trip file has two cases, knxProjectReadsBackWhole and rs485ProjectReadsBackWhole. Both build a Parameter_S with fullProject, write it with the fixture, read it with ProjectReader, and compare. The header comment lists the fields the reader does not bring back. For general, these are background, font_color, page_num, baud_rate, verfy, and the catalogue page's background and icons, whose positions and panel are the model's. None of the data passes through GeneralSettingWid_knx or GeneralSettingWid_rs485. So whatever shape the windows actually emit on Ok is untested against the file format.

I'll add two slots that drive the real windows. For KNX, I start from freshGeneral and shift a few values that the window only passes through off their defaults: dragDownPageMode, timeswitch_flag, the screen saver's clock mode and black screen, backlight address and length, screen lock address. This proves the passthrough survives. I also set page_num to the project's page count and fill home_page names and icons to match. Then I import into the window and edit through its widgets via generalWidget(). The edits cover long press, interval, light level, sound, and the colour through sSetColor with a scripted picker. They also cover the background via the image label's sIconSave, screen saver time, mode and enable, language and the seven language texts, password function, type and text, and screen lock. Further edits are a logic function list set through sSaveLogicFuncPageList, temperature sensor fields with a dotted address, the three screen buttons, time and date addresses, and the catalogue style. The last is an icon edit through the scene's sEditSave. Driving the widgets rather than setting the struct is the point: it exercises the window's own conversions. One such conversion is turning "1.2.3" into "1/2/3".

Ok is clicked via okButton(), and I capture eSaveParameter with a QSignalSpy. ScriptedMessages must show nothing, otherwise a validation refusal would hide the real problem. I also assert saved.count() is one. The emitted General_S replaces project.general_s before writing.

For the KNX comparison I sanity-check a few window outputs first: font_color "#12ab34", temp_group_addr "1/2/3", and page_icon at 1 equal to 7. This way a broken window can't make the round trip pass vacuously. Then I patch the expectation to match the known asymmetries. general_485 goes back to fresh defaults, since a KNX file does not carry it. home_page positions are cleared, home_page background takes the general background, and panel becomes the model's. After that, general and home_page must compare equal. The remaining fields of General_S are left out on purpose, because the header limits the claim to those parts.

The RS485 case mirrors the narrower story. The panel is model 50. Only colour, background, baud rate index 4 and check index 2 are set through commonPage(). I check that the window produced 115200 and verfy 2. The expectation is fresh defaults plus exactly those fields and page_num, so a stray change anywhere else fails. The header comment gains a paragraph stating what each set promises.

The file needs includes for scriptedseams.h, the dialog and general window headers, and the Qt widget classes used. The widgets' members like m_longPressSpin and the row fields are reached directly, so those must be accessible to tests. That is probably already arranged for the window tests, but it needs a look. Catalogue panel setup via catalogue().setPanel precedes each window, since background paths come from mainBgDir.